Checking tickets in the ticket window has several gaps. A long list freezes the window until the check is done, and it cannot be stopped. Checking against every draw skips the hundreds of draws that have no full prize table, even though their results lines could still catch first prize, three-digit and last-two prizes. Tickets that lose in such a draw read as plain "no prize", which hides that the other prizes were never checked. Paired tickets, series prizes and missing amounts are never explained. Huge amounts can overflow the total. I want a responsive, cancelable check whose results are honest about all of this.

Today `checkTickets` runs on the GUI thread. It splits the input and looks up each entry through `m_checker`, using either the picked draw or `checkEveryDraw`. It builds rows, counts checked tickets and winners, and adds amounts into a plain `qint64 total`. With a hundred thousand lines the window sits frozen for the whole loop, and there is nothing to press to stop it. `checkEveryDraw` only covers draws with a full table, and the note reports those 386 draws and says nothing of the rest. A draw such as 16 Jan 2007, picked on its own, gives a winner "ไม่ทราบ" as its amount. A loser there gets the same "ไม่ถูกรางวัล" as in a fully known draw, although only the first prize, three-digit and last-two numbers could be checked. The newest draw of 16 Aug 2026 is missing from the store but present in the results lines, and it should be checked the same way.

I want to move the check onto its own thread, in a run object the window owns while it lasts. It takes the input, the draw key, the store path and the results lines, so it does not touch the window's checker across threads. It reports progress back and can be canceled. I'm reusing the update's progress dialog rather than writing a second one: it already shows only after a delay measured on a `Clock`, and it is found by the object name `updateProgress`. Its title becomes "ตรวจสลาก" and its label "กำลังตรวจสลาก n จาก m ใบ". While a run exists, the check button is disabled and a second click does nothing. The destructor deletes the run so the thread is canceled and waited for before the window's parts go. A progress report from an earlier run can still arrive after a new run has started, so the window compares the sender with `m_run` before showing it. When canceled, the tickets checked so far stay in the model. The note starts with "ยกเลิกการตรวจสลากแล้ว" and then gives the usual counts for that part.

For tests, `TicketWindowConfig` gains an optional clock and a `whileChecking` hook called from the worker with the count done. The cancel test uses the hook to hold the thread after the first batch. A stepping clock pushes the dialog past its delay, so the test can see the dialog's label read 1000 of 100000. It then presses cancel, releases the thread, and expects 1000 rows with 12 winners and 28,000 baht. The hundred-thousand test pins 1218 winners and 3,740,000 baht, and checks that the button comes back enabled.

The rows and notes need rethinking. A loser in a draw without a full table gets "ไม่ถูกรางวัลที่ 1 เลข 3 ตัว และเลขท้าย 2 ตัว รางวัลอื่นของงวดนี้ตรวจไม่ได้". A winner there gets that caveat in brackets after the prize name. Checking every draw then also goes through the draws without a full table, and the note gives both counts. The count of winners is per ticket, with no sum across draws, since a real ticket belongs to one draw. Era notes are added only when a draw from that era appears: paired 40-baht tickets up to 16 Aug 2017, series first prizes from 1 Mar 2010 to 16 Jul 2015, and names without amounts before 1 Mar 2010.

Sums must not overflow. A made-up table with `std::numeric_limits<qint64>::max()` for front-three and last-two shows the two amounts, then "มากเกินกว่าจะรวมได้" in the amount column. The note then reads "รวมเงินรางวัลมากเกินกว่าจะแสดงได้". So both the per-ticket sum and the grand total need checked addition.

Every test must now wait for `checkFinished`, so a shared `check` helper replaces the repeated click code. The prize store tests lose their local `savedTable`, probably in favour of a shared one in the fake API helpers. That still needs a look.